The study-view test host builds its coordinator environment by hand. It creates a temporary folder, settings, a recent-files list, a deck file written to disk and a progress folder, all inside this one header. Other window tests already have a shared fixture that sets up a fresh coordinator. Keeping a second copy means the two setups can drift apart, and the host carries includes and file-writing code it shouldn't need. The host should get its coordinator and deck file from the shared setup. It should behave exactly as it does for the study tests.

At the moment StudyHost owns a QTemporaryDir, a QSettings in INI format inside that directory, and a RecentFiles built on those settings. Its constructor writes the deck text to deck.txt with QFile and calls qFatal if the write fails. It then builds a CommandsCoordinator with std::make_unique, pointing it at a progress folder, and opens the file URL. All of this duplicates what window_test_support.h provides as WindowFixture: a coordinator and a file() helper that writes bytes under the fixture's directory and returns something open() accepts.

I'll replace those members with a single WindowFixture member declared first. That way it is constructed before the window and list, and destroyed after them. The coordinator stays public, but as a plain CommandsCoordinator pointer taken from m_fixture.coordinator.get() in the initializer list. The fixture keeps ownership, so StudyHost must not delete the coordinator. The QFile, QSettings, QTemporaryDir, QTest and memory includes go away.

I still need to check whether QTest is also pulled in through window_test_support.h, because other host code may rely on it for key presses. Because the member's type changes, every test that wrote host->coordinator.get() must drop the .get() and pass the pointer straight to QSignalSpy. The existing study tests cover the behaviour: cardChanged and dataFileChanged counts and deck contents must come out as before. If the shared fixture reports a failed file write differently from the old qFatal, that is acceptable for tests.